The driver has no way to report four standard ODBC conditions: an information type out of range, an invalid catalog name, a null pointer passed where one is not allowed, and misuse of an automatically allocated descriptor. Applications that branch on SQLSTATE need the standard codes.

Every SQLSTATE the driver posts is a named inline constexpr DiagCode in the diag namespace. Each one pairs the five-character state with its message text, and the list currently ends at syntax_error (42000). It has nothing for HY096, 3D000, HY009 or HY017. Any function that needs one of these has to borrow an unrelated code or spell out a literal pair. I add four constants in the same style: info_type_out_of_range, invalid_catalog_name, null_pointer and implicit_descriptor. Their texts follow the standard ODBC wording, so SQLGetDiagRec output matches what applications expect. Keeping them as shared named constants, rather than literals at each call site, keeps every state defined once.

The work on the type catalogue and the catalog column tables probably uses some of these, but I still need to check which entry points should post each code and make sure they do. Tests should pin the exact SQLSTATE and message each condition returns. For example, a null output pointer should yield HY009, an unknown information type HY096, and a catalog name the server rejects 3D000.